The source files do not share one layout. Some function bodies open their brace on a new line and others keep it on the signature. Long statements run well past the usual width. Include lists are out of order. Stray blank lines sit after includes and namespace openings. This makes diffs noisy and reviews slower, because every edit can reflow a neighbour's formatting. I want the customer operations file, and the rest of the code base, in one consistent style. Behaviour must not change at all.

The customer operations file works, but its formatting drifts from its neighbours. SaveCustomer and DeleteCustomer open their bodies with the brace on its own line. There is a double blank line after the include. The ternary that builds the "others" clause for ModifyMode overflows the line. So does the UPDATE statement for kehuxinxilist, with its bind list wrapped by hand. Other files have the same habits: brace-on-new-line bodies, unsorted includes such as DataDir after Database and QDir after QSettings, and SQL string literals far past the limit. Nothing is wrong at runtime. The cost is in maintenance, since each hand edit picks its own style.

I would rather apply one mechanical style everywhere than fix these spots by hand. Hand fixes would drift again, while a formatter keeps them settled. That means attached braces for functions, a fixed column limit, sorted includes, and single blank lines. In this file the result is small: the two signatures take their braces, the ternary breaks after the assignment, and the exec call puts the query string and the bind list on their own indented lines. The edge case I have to watch is string literals. Splitting adjacent literals must keep the same concatenated text, including the escaped quotes and Chinese column names. In the schema file the INT32 macro splices come out awkwardly indented, but the tokens and their order are unchanged.

There are no new tests, because nothing functional moves. The existing suites for the store, the schema columns and the engine dumps should pass unchanged. Rebuilding and running them is the check that no literal or bind order was disturbed.